Opening a large working file in the viewer is slow because building the row index reads every value through the general token rules, one byte at a time. Writing working files also costs more per piece than it should. Row indexing should be much faster on the files the program writes itself, and it must still find exactly the same row starts on any file, including hand-edited ones with stray quotes, bare values or odd line ends. The writer's output, zone padding included, must not change by a single byte.

Today the viewer builds its row index the plain way: while the reader is not at the end, it records `tell()` and then calls `skip_value()` once per column. Each call goes through `take_value`, which applies the full quoting rules byte by byte. On the writer side every piece goes through an out-of-line `write_raw` into a `pending_` string, and `column_` is probably kept up to date for every piece, even though only zone endings ever need it.

Most of that work is wasted. Nearly every byte of a working file belongs to a line of the form '"' text '"' CR LF, where the text holds no quotes and no line ends. Each such line is exactly one value. I want a dedicated `index_rows(columns, offsets)` on `TextReader` whose results match that loop exactly. With SSE2 it takes 64 bytes at a time, builds masks of the quote, CR and LF positions, checks that the block is nothing but plain lines, and counts line ends. Where the bytes stop being plain lines, it falls back to the token rules. I am not writing a general vectorised parser for doubled quotes, spaces and bare values. The existing rules already define those cases, and they are rare in files the program wrote, so the fast path only needs to recognise one shape and step aside otherwise. A `plain_retry_` position stops the fast path from retrying on every value after it has given up. Buffer state moves under it, so `fill`, `seek` and `close` must reset it.

The awkward part is the block boundary. Bit 63 of a block cannot be judged until the next block's first byte is known: is the next byte an LF after a CR, or a quote at a line start? So only the low 63 bits are checked inside a block, and bit 63 is checked against bit 0 of the following block. Lines longer than 64 bytes, lines that cross buffer refills, and a spoilt line that lands anywhere within a step all need to come out right.

For the writer, `write_raw` and `print_text` become inline and copy into a fixed buffer of 1 << 16 bytes. Anything that does not fit, or comes before the writer is ready, goes to `write_slow`. The column is worked out from the bytes only when a zone ending comes or before the buffer is handed on, measured from the last line end. The risk is that `write_value` counts its value plus the quotes and comma as width even when the value contains CR or LF, and the lazy path has to keep doing exactly that.

The tests compare against a reference. For row indexing, `plain_row_starts` walks the bytes with `PlainValueReader`, and the index must equal it. The reader must also be at the end afterwards. The inputs are about 300000 bytes of generated plain lines, spoilt at several rates with a set of odd lines (a leading space, an embedded comma, an open quote, a lone LF or CR, a doubled quote, a 150-byte line), indexed at 1, 3, 10 and 70 columns. A second pass puts each odd line after a first line padded with 0 to 69 bytes, so it lands at every offset within a 64-byte step. For the writer, a random mix of stay, zone and newline text, values and raw bytes is written, now and then in 70000-byte pieces, and the file must equal an expected string whose column follows the same rules.

Separately, the table file code should treat a missing or unreadable working file as a failure rather than as an empty table, so that an insert does not write every new row for nothing.